The code that collects an HTTP reply (its status and its body) is copied in two places: the custom-domain lookup and the OAuth2 client each keep their own near-identical handler. Maintainers want a single shared collector used by both. Behaviour must not change, and the status must still be kept when the body breaks off partway.

Today this file defines `ConfigReplyHandler` in its anonymous namespace. It stores `head.status` in an optional when `on_head` fires and appends each chunk in `on_body`, and `resolve_custom_domain` passes it to `client->send`. The OAuth2 file has a `ReplyCollector` that is the same in every way but one: its `body()` returns a mutable reference, while ours returns a const one. Keeping two copies invites drift. So I am moving the class into a support header and including it in both files. I am not reaching into the other file's anonymous helper, because that would not link and would also tie two unrelated modules together.

The shared class has to satisfy both callers. OAuth2 probably needs a mutable `body()`, perhaps to move the string out, and our code only reads it. A non-const accessor, or a pair of const and non-const overloads, covers both uses, but I still need to check how each call site uses `body()`. The new header probably also has to be added to the build's source lists. Tests should cover three cases. First, when the body fails after the head, the status is still recorded. Second, when the failure comes before the head, `status()` stays empty. Third, several chunks are joined in order. `resolve_custom_domain` should resolve exactly as it does now.